When a run is told to start at a set wall-clock time, the wait before it cannot be relied on to end when the process gets SIGTERM, SIGINT or SIGHUP. If the signal arrives just before the sleep begins, or before the wait is entered at all, the program keeps waiting until the start time and only then notices. A stop must end the wait promptly whenever the signal was caught, the user should be told that nothing was measured, and the wait must still follow the wall clock when it is set while waiting.

Today `waitUntil` turns the start time into a timespec and loops on `clock_nanosleep` with `CLOCK_REALTIME` and `TIMER_ABSTIME`. It looks at `platform::terminationRequested()` only after the sleep returns, and goes back to sleep only on `EINTR`. The absolute wall-clock sleep is right, because machines whose clocks agree should start together even if a clock is adjusted. The stop handling is not. A signal caught before the first sleep, or between the flag check and the next `clock_nanosleep`, sets `gCaught` but interrupts nothing, so the process sleeps until the start time. The same probably happens when the signal is delivered to another thread, which leaves the sleeping thread untouched.

I need a wait that can see a signal that has already happened. My plan is a descriptor that becomes readable in the handler and is never read, so it stays readable. I can't use the existing `gPipe`, because the window's notifier drains it, and a wait that looks at it later could find it empty. I'll add a second one, an `eventfd` (`EFD_CLOEXEC | EFD_NONBLOCK`) held in `gStopFd`. `catchTerminationSignals` creates it once, and `onSignal` writes a one to it before writing the pipe byte. `write` is fine inside a handler, and `gStopFd` is an atomic like `gCaught`. I'll expose it as `terminationFd()` so other waits can poll it too. Blocking the signals and using `ppoll` would also close the race, but only for the calling thread, and it would mean changing the signal masks of every thread.

For the time side I'll use a `timerfd` on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME`. That keeps the current behaviour: it fires when the clock shows the time, including after the clock is set. `waitForWallClock` then polls both descriptors with no timeout. The order matters. It returns false if the flag is already set, and true at once if the time has already passed. It checks the flag again before each `poll`, retries on `EINTR`, and returns false if the stop descriptor or the flag shows a signal. Because the eventfd stays readable, a signal that lands between the flag check and `poll` still wakes it.

If the eventfd or timerfd could not be made, or `timerfd_settime` or `poll` fails, I fall back to `waitInSteps`. It sleeps at most 20 ms at a time and checks the flag and the wall clock before each sleep. That keeps the promise, just less exactly. A small RAII holder closes the timer descriptor on every path.

In the runner, `waitUntil` drops its own loop and the `<ctime>` include and calls `platform::waitForWallClock(ms)`. When the wait is stopped and not quiet, it prints that the wait was cut short by the named signal before the start time and nothing was measured. The header needs declarations for both new functions, including a note that callers poll `terminationFd()` for `POLLIN` and never read it, and that it is -1 when not set up. The first run is now allowed to begin after a signal and stop before its first step, so that what became of it gets reported. That needs checking against this early return so the two fit together.

Tests should cover four cases. A time in the past returns true at once. A flag set before the call returns false without waiting. A signal raised from another thread during a long wait ends it quickly with false. A near-future time returns true at about that time. If it is practical, one more test should force the fallback path and check the same results.